In the record editor, field captions in some languages are wider than the fixed label column, so they get cut off or run into the edits beside them. The label column should widen to fit the longest caption while each row still ends where it does today. A greyed-out EAN, ISBN or ISSN lookup also gives no hint why it is off. Its tooltip should name the entry types that lookup serves, in the current language.

Today LayoutMetricsFor returns a fixed labelWidth of 85, and rebuildFieldPanel lays out every row with it, whatever the caption width in the current language. My fix is to measure the widest label caption of the type's panel first, then lay out with metrics whose label column grows by the excess. The extra width comes out of editWidth so that the right edge of each row does not move. I would rather not widen the panel or shrink the font, because a font shrunk by more than two points is exactly what the test's new point-size check rejects. I clamp the growth between zero and a quarter of editWidth so the edits keep at least three quarters of their width. A caption that is still too wide then has to go through the existing shortening and tooltip path.

For the tooltips I need each entry type's caption in the current language. labelPages already works that out inline, so I pull that logic into EntryTypeCaption and reuse it. A helper takes a pointer-to-member of LookupStates and collects the captions of the types where that group is On. The "data" type gets caption id 642 so it is translated too. Tests should check that label captions are not clipped or shrunk, and probably that the tooltip lists the right types.